This capture program records for a given number of seconds straight into a WAV file, but its writer is set up like one for a short file of known size. A long recording cannot grow past what a plain RIFF header can describe. Recordings made here should behave like the program's real recordings: open-ended, able to pass 4 GiB as RF64.

Here main builds a File, wraps it in a FileByteStream and hands that to WaveFileWriter with only a default WaveFormat. A CaptureLoop then writes into it until StopAfterBlocks ends the run after seconds times kBlocksPerSecond blocks. The writer's constructor now takes an expected frame count, and it defaults to 0. With 0 the writer only keeps room for a RIFF header, because needsRf64 is false for an empty data chunk. So a long run here would fail to become RF64 once its data stops fitting a RIFF header.

I could work out the frame count from seconds and the block rate. But the main recorder passes kOpenEnded, and this loop stands in for that recorder, so I pass the same constant and say so in a comment. A test should check that a recording made this way reserves the RF64 room in its header, and that its header is still valid when it stays small.